The layout editor on the printed form lets the background picture be selected, so it can be moved, cut or deleted, and that wrecks the calibration of every field laid over it. A press on the picture should start a rubber band instead. Ctrl+V with a field selected should paste beside it, since a field holds no controls. Clicks on a dialog lying over the form should stay with the dialog.

Today MousePress only starts a rubber band when the press target is FEditControl itself. MouseMove and MouseRelease only track the band while the pointer is over FEditControl. The picture is a full-size child of the band, so a press on it finds it through ControlAtPos and selects it, and that lets it be nudged or deleted. I want a notion of a pinned control that the editor never selects. ControlAtPos and GetSibling should walk selectableChildren, which is controlChildren without the pinned ones. An IsBackground helper should treat the container, or a pinned control directly on it, as background in press, move and release. That is better than special-casing the picture in the form code, because any future reference image gets the same treatment. AppMessage should also bail out unless the event's window is the window handle of FEditControl's top-level window. Otherwise a dialog over the form has its clicks taken whenever its controls line up with ones beneath.

For paste, I'll declare a PasteTarget that returns the selected control only when acceptsControls says it is a container, and its parent otherwise. The clipboard test changes: pasting with a combo box selected puts the copy into the band beside it. A new test covers a plain panel taking the paste, its inner combo box and the picture sending the paste to the parent, and a press on the picture selecting nothing.